The command-line tool has no way to reach the bookmarks kept beside an audio file. To see, set or drop a bookmark, you have to open the file in the editor. Please add a `bookmarks` command. `sonavel-cli bookmarks FILE` should list each bookmark with its name, position, use count and last use. `bookmarks FILE add NAME TIME` should set one, and `bookmarks FILE remove NAME` should drop every bookmark of that name. The result on disk must match what the editor itself would write. Bad input or an unreadable bookmark file must fail with an error and leave that file untouched, so scripts can rely on it.

Main passes the first word to a handler: effect, convert, tags and so on. If nothing matches, it prints kUsage and returns kFailed. Tags is the closest model here. It takes the file as args[1] and either prints or writes. The document already has a BookmarkList in AudioDocument::bookmarks, but the command line never touches it. I want a Bookmarks handler with the same shape, plus a dispatch line guarded by args.size() >= 2 and a usage entry that explains the three forms and the tab-separated output.

The main choice is where the sidecar logic lives. I won't parse or write the .wbm format in the CLI. A second copy of that format would drift from the editor's writer, and the output has to match byte for byte. Instead I build a bare AudioDocument(44100, 1, path), call LoadBookmarkFile on it, edit document.bookmarks, and finish with SaveBookmarkFile. I could open the file fully through the normal open path, since that path will also load the sidecar. But that path decodes the audio, which costs time and fails on files that are not valid audio. Only the sidecar matters here, so an is_regular_file check on FILE is enough.

The argument shapes are strict: exactly two words to list, four with "remove", five with "add". Anything else fails with one message naming the three forms. If the sidecar exists but cannot be read, LoadBookmarkFile records it in the new unread_sidecar field, and I refuse before changing anything. Otherwise a save would overwrite bookmarks we never understood.

For add, TIME goes through IsTypedTime and ParseTypedTime. Anything unparsable, negative or above the int32 maximum is rejected, because positions are stored as int32. The name must be non-empty, no longer than kMaxBookmarkName, and not already present according to HasBookmark. The refusal text mentions 259 bytes, and that has to stay in step with the constant. The new bookmark gets DisplayTitle(document) as its title, a use count of 1 and BookmarkClock() as its last use. If BookmarkList::Add still refuses, probably because the list is full, I report FullMessage. For remove, RemoveBookmarks returning false means no such name, and that is an error. Its name matching is probably case-insensitive, and the test should confirm that. Listing prints each entry with FormatTimeHundredths and LastUsedText so times read the same as in the editor.

Other places change as well. Opening a document should call LoadBookmarkFile, and SaveDocumentTo should write the sidecar after the path changes, so bookmarks follow the audio to its new name. The open and save code and the SaveBookmarkFile implementation need a look to confirm two things. An empty list should delete the sidecar. A non-empty unread_sidecar should keep the editor from overwriting it.

The test should start from a dummy one-byte song.mp3. It adds two bookmarks, then checks the exact sidecar size and the leading bytes, and that the listing shows Intro at 0:00:00.00 and Refrain rounded to hundredths. Then it runs a set of refusals and checks that each exits 2 with an error and that the sidecar bytes are unchanged. The refusals are a negative time, a malformed time, a duplicate name, an empty name, an unknown name, an unknown action and a missing argument. Removing both bookmarks with different case should delete the .wbm. An unreadable sidecar must survive a refused add, and a missing FILE must fail.